The instruction interpreter's run loop could be simpler. It keeps the statement count as a member field even though only the loop uses it, it includes a header nothing needs, and it spells out empty branches for labels and comments. This is a cleanup: program behaviour, including jumps, labels, comments and cancel checks, must stay exactly the same.

Right now `run()` stores the number of values under INSTRUCTIONS_TAG in the member `statementCount_` and loops while `statementIndex_` is below it. The count is set once at the top of `run()` and then only read by the loop condition. So a local const `count` does the same job, and I can drop the field from the class declaration. Before I do, I still need to check that no other member function reads `statementCount_`, for example a jump handler checking bounds. If one does, the field has to stay. The `<cstring>` include looks unused in this file, but the build will confirm that.

The branch with two empty bodies becomes a single condition: execute only when `word[0]` isn't ':' and `word` isn't "//". That keeps the same order of checks. `word[0]` is only read after `nextWord` succeeds, and `raiseError` is reached otherwise, the same as now. `jumped_` is still reset before dispatch, and the cancel check after it is untouched. A test should pin down that label lines and "//" lines do nothing, that normal commands still run, and that a jump back to a label still loops and still honours a cancel request.